Running a child whose new files belong to the user alone is only possible today by setting our own umask around the whole run, in one archive class. Callers of the process runner should be able to ask for a child umask directly. That keeps the parent's umask changed only for the instant the child starts, not for its whole run.

Right now PlainArchive::run_private wraps process::run in a local ScopedUmask(077). That holds our process umask at 077 for the whole run: while the child executes, while we wait, and through any timeout handling. Any file another thread creates during that span gets the restrictive mask. posix_spawn has no attribute for the umask, so the child can only inherit ours at the moment it starts. It is enough to change ours just around the posix_spawnp call. I'll add an optional mode_t umask to Invocation, plus a k_private_umask of 077 so callers don't repeat the literal. The ScopedUmask helper moves next to spawn and takes an optional, doing nothing when the field is unset. The header needs sys/types.h for mode_t.

run_private then takes its Invocation by value and sets the field instead of holding a guard. PlainArchive's file no longer needs sys/stat.h. A short race window remains, so the field's comment warns to use it only while no other thread creates files. A test should check two things. A child started with the field set creates files with mode 0600 and directories with 0700. The parent's umask after run returns is the same as before.